The water-supply tools in the main window do nothing today. The hydraulics, fixture-unit and pressure-tank menu items still count as pending. Choosing "调用给水水力计算工具" in the velocity lists opens nothing, and double-clicking a sheet cell is not forwarded. These tools should open their modal dialogs, owned by the main window. Each dialog's settings and the window's own position and size should be saved when the program closes.

Right now MainWindow's tool-dialog hooks are stubs. showToolDialog and unloadToolDialog ignore the form, and toolDialogVisible always returns false. So anything in MainContext that asks for the hydraulics dialog, such as the velocity combo lists, gets nothing. The menu tools miGSJS, miGSDLJS and miQYGJS sit in kPendingTools. There is no override for sheetDoubleClick. The window also never writes its placement back: restorePlacement exists, but nothing stores it. I'll add a WaterToolDialogs member, m_waterTools, created in the constructor with the window as parent. The three hooks forward to it, dispatch lets it claim a tool first through runTool, and sheetDoubleClick passes it the module key, the sheet, and the row and column. I'd rather keep the dialog bookkeeping in one water-specific helper than grow the window's private state.

Closing needs a closeEvent override. It calls unloadAll so each loaded dialog saves its settings. Then it calls a new storePlacement, which writes Width, Height, Top and Left in twips under frmMain. It skips that while minimized so a bad geometry isn't saved. Tests should check that miGSJS, miGSDLJS and miQYGJS show the gssljs, setname and qygjs dialogs modally. They should also check that both velocity lists open gssljs and go back to the velocity-limit text afterwards.